The clock hands out only a local wall-clock reading, so alarms and due times are kept as local date-times that cannot tell apart an hour that repeats or is skipped when the zone's offset changes, as at the end or start of summer time. Time should be kept as real instants, with the zone's offset asked for separately. Tests need to control that offset so such days can be checked.

Today SystemClock::now() turns clock_gettime's seconds into a WallTime through localtime_r, with any leap second cut to 59. The test FakeClock mirrors this: it holds a DateTime and returns its wallTime(). A fake that only knows local time cannot act out a zone whose offset changes. Clock now gives an Instant from now() and an offset in seconds from utcOffset(instant). So the fake keeps an Instant, set by default to 2026-12-06 14:05:09 read in UTC, and advance() moves that Instant.

I want tests to stay in UTC unless they ask for a zone. So the fake returns offset 0 when its zone string is empty. Otherwise it sets TZ, calls tzset, and reads tm_gmtoff from localtime_r, as SystemClock does. This lets the real tz rules act out Berlin's change at the end of October. A small utc() helper beside at() builds instants from calendar fields, and tests that set clock.time use it. Setting TZ changes global state, so tests that read local time elsewhere probably need a look. Tests should fix the offset on both sides of a change.